The script's "margins" command prints the view's lead margins by fixed array positions 0 to 3, taken as left, right, up, down. The scroll-direction order is changing, so those labels would go wrong. The printout must keep naming each margin correctly, because tests compare against its text.

PrintMargins takes the array from view->LeadMargins() and labels m[0], m[1], m[2], m[3] as left, right, up, down. The comment says the array is indexed by ScrollDirection. The enum is being reordered to kLeft, kUp, kRight, kDown so that it matches the lead-margin layout of left, up, right, down. After that reorder, m[1] is the up margin, and the hard-coded positions would print it under "right". The same holds for the other swapped slot.

I'd rather not renumber the literals to 0, 2, 1, 3. That would only tie the code to the new order the same way it was tied to the old one. Instead I'll index through a small lambda that casts a ScrollDirection to int, so the labels follow whatever order the enum has. The output text stays "margins left … right … up … down" in that order. The RecordingPageView scroll names need the same reordering. A test should scroll in each of several directions and check that the margin shows up in the correctly named field, for example "down 144" after a linedown.